Integer and Natural operations trust whatever they are given. A value of some other type is read as if it were an Integer: a pair with tag 0 becomes a small Integer, a fieldless constructor of tag 1 or 2 is read as a magnitude, and an empty reference is forced without a check. The result is garbage or a read past the object. Every operation should instead raise the usual "expected an Integer" (or Natural) type error for such operands, whichever operand is wrong. The small-Integer fast paths must stay as cheap as they are now.

Today `load_natural` and `load_integer` take operands their callers have already forced, and then branch on the tag alone. If the tag is `IS_tag` (or `NS_tag`), the first word is read as the value. Otherwise field 0 is read as a bignat, or `integer_magnitude` reads the limbs. Nothing checks that the object has the constructor's shape. Tag 0 is also the tag of any pair, and tags 1 and 2 belong to many other constructors, so a wrongly typed value goes down a path that reads fields or limbs it does not have.

A tag check is not enough, so I want the loaders to do the forcing and checking themselves. `load_natural` goes through `Natural::forceNatural` and `load_integer` through `Integer::forceInteger`. The small case becomes `fast::is_small`, a single compare of the whole shape against `kSmallShape` rather than of the tag. The callers in `One` and `Two` then stop calling `rts::force` and pass the raw value. Because `forceInteger` returns a reference, binding the parameter to a local reference is fine for an lvalue. The rvalue overload is deleted elsewhere so that no dangling reference can slip in.

For the out-of-line paths I need a test for the inline big form that is cheap. The fair form has tag 1 or 2, no references, at least one word, and a count from 1 to one below its words. I can get this by subtracting `con_shape(IP_tag, 0, 1)` and masking off the tag's low bit and the word count. Any other shape leaves bits set, and because every other field must match exactly there is no borrow out of the low 32 bits. The count bound then reads as `count - 1 < nwords - 1` in unsigned arithmetic, so a count of 0 wraps around and fails. I read the count before I know there is a word, which holds up only because every object spans at least two words. On top of this, `is_integer` also accepts `IS` and the by-reference `IP`/`IN` shapes, and `check_integers` raises `notAnInteger` on whichever operand fails.

Some edge cases need care. A box of one word has exactly the `IS` shape, and the `NS` shape too, so it is read as one and no check can tell it apart; the tests should say so rather than expect a raise. `con_word(1, 5)` has tag 1 and a count past its single word, so it must raise. Counts beyond the words, a count of 0 and the largest count must all be rejected. An empty reference must raise through `fast::operand` before anything is forced. `integerCheck_hash` is different: a count beyond the words stays non-canonical and returns 0, while a shape that is no Integer at all raises.

The test should run every operation over a list of non-numbers: fieldless constructors of tags 1, 2 and 200, pairs, a tag 1 word, bad inline counts, a function, a byte array and an empty reference. Each should be tried in either operand position and beside both a small and a big partner, and each must raise naming the expected type.